The headers and sources are formatted inconsistently. Trailing comments after a statement are sometimes set off by two spaces and sometimes by one. Long declarations wrap at different widths, and short templates and inline functions are laid out in different ways. The whole codebase should follow one formatting style so that diffs stay focused on real changes and reviews stop catching whitespace noise. In this header, that covers the trailing comments on the filter, open-request and browse-info structs.

This header separates trailing comments with two spaces: the Pattern field of TFileFilter, FilterIndex in TOpenFileRequest, and pszDisplayName in TBrowseInfoA. Other files mix styles too. Some close namespaces with a two-space comment and some use one. Some wrap long declarations like ThemeRect and some, like ReadString and LocateRow, don't, and some keep one-line inline function bodies. This is a mechanical formatting pass, probably driven by a shared formatter configuration, so every file converges on the same rules. The other choice would be to hand-fix only the files being touched, but that leaves the inconsistency in everything else. Here it means single-space trailing comments, with no change in meaning.

The comment text and every declaration must stay untouched. The struct members, their defaults such as FilterIndex = 1 and the nullptr initializers, and the BrowseCallbackProc alias all remain. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass as a check that the reformat altered only whitespace.